Side labels on a triangle figure are always written out in full ("a = 7,000"). With long values, or a narrow sliver, they crowd the figure, overlap other labels or run past the frame. Angle labels can already fall back to the bare letter, but side labels cannot. Very large or very small side lengths can also break the layout. Side labels should shorten to the letter when needed, with the full text moved to a legend under the figure. Every label should stay inside the frame where it can. Any drawable triangle should lay out correctly whatever its size.

Today `FigurEtiketten` holds one size per side label, so the layout has no choice for sides. Angles already get a list of texts in order of preference, and `WinkelVariante` records which one was taken. `LegeFigur` takes a solved `Dreieck`. Its `Form` builds the corners at scale 1 from the angle at the left base corner with cos and sin. The long double side lengths are cast to double there, so a huge length can overflow before any scale is applied. The `Massstab` is a double, and an `obenBuendig` flag picks between centring in the frame and sitting at its top. Nothing promises that labels stay inside the frame.

My plan is to treat sides like angles. `Seiten` becomes a list of sizes per side, and `Figur` gets a `SeitenVariante` beside `WinkelVariante`. The last entry is always the bare letter. When that is taken, the full text belongs in a legend. I put that decision on `Figur` itself, as `SeiteInLegende` and `WinkelInLegende`, so every renderer asks the same question. A flat angle has no label place at all, so it also counts as being in the legend. I could let each renderer compare variant indices itself, but that would copy the flat-angle rule around.

For the geometry, I stop routing through angles and cos/sin. I take the longest side as the unit: base from (0,0) to (1,0), apex x from the ratios of the other sides, apex y from twice the area divided by the base squared. This works on `Groessen` directly. Because everything is reduced before scaling, the coordinates stay near 1, and the whole magnitude moves into a long double `Massstab`. Separating the scale also lets me split the work. `PassenderMassstab` finds the largest scale at which the figure fits with the shortest labels. `LegeFigur` then lays out at a given scale. The old `Dreieck` overload stays as the convenient form at the passing scale, centred, and that replaces the `obenBuendig` flag.

Edge cases need care. `Zeichenbar` must reject non-finite sides and all-zero sides before any division by the longest side. A flat triangle gets y = 0 instead of relying on a near-zero area. Ties for the longest side still prefer c, then a over b. Callers must change too. The web writer and the worksheet painter have to build lists of side texts, print the chosen variant, and gather legend lines from the two predicates. The web writer now calls `PassenderMassstab` explicitly. Any other callers of the old signature and of `obenBuendig` still need a look.

Tests should pin down several things. Extreme lengths, like 1e300 or 1e-300, should give finite corners. A long side text should fall back to the letter in a narrow frame, and `SeiteInLegende` should then report it. A flat angle should count as being in the legend. At the passing scale, `Umriss` should fit the frame. Tie-breaking should still put side c at the bottom.